The range-search test in the search command tests has a `tool_->Run(...)` call wrapped in a way that does not match the project's formatter output. Any format check flags the file. The call should be reflowed to the formatter's layout so format checks pass, with no change in behaviour.

In `RangeFindsExactlyTheObjectsWithinTheRadius`, the `ToolRun r = tool_->Run(...)` statement opens the call on the first line and puts the whole argument list on a continuation line. The argument list fits on one line if the break comes right after the equals sign instead. The formatter probably prefers that layout, so it would rewrite this statement on its next pass. Leaving it as is means a format check would fail, or an unrelated future change would carry this noise.

The fix is to move the break so that `tool_->Run({...})` sits on its own continuation line with the argument initializer list unbroken. The arguments stay exactly the same: "range", `index_`, `kQueries`, "-r", "0.2", "--format", "csv", "--costs", `costsFile`. Nothing else in the test changes, so it should pass or fail exactly as before, and no new test is needed. Other files may still need the same treatment, which I'd check by running the formatter over the tree.